Today a computing command takes its soil only as --rho or --layers, so a user who has Wenner survey measurements must fit them with the soil command first and copy the resulting model over by hand. It should be possible to hand the command the survey's CSV directly, have it fitted along the way, and keep the fitted model in the job.

The options table builder WithOutlineFile already adds an extra input next to an existing one: after --outline it inserts kOutlineFileOption, and then it appends the job options. I'd handle the survey the same way. I define a kSurveyOption ("survey", text, FILE) and insert it right after "rho" wherever that option exists. That way it appears only on commands that take a soil, and it sits beside the option it stands in for in the help. Its text has to state what the fit gives: two layers, or a uniform soil when the fit prefers one or when the calculation takes no layers. Doing the insert here is simpler than adding the option to every command's table by hand, and commands without --rho are left alone.

The option isn't useful without the rest of the work. Program needs a LoadSurvey step that reads the survey, fits it for the calculation, keeps the fitted model as the job's rho or layers, and says so in a note. It also needs a survey_ member to hold the table. Whether --survey together with --rho or --layers should be refused still needs a look. Tests should check that --survey shows up after --rho and only on commands that have --rho. They should also check the uniform fallback for calculations that take no layers, and that the fitted model is saved into the job.